The simulator's timecode signal output (LTC audio and MIDI timecode) only knows 30 frames a second, drop-frame or not. The tape now carries 24, 25 or 30 fps labels and an optional pull-down to 23.976 or 29.97. The signal generator should follow all of these. It should produce LTC at the right speed and in the right television shape, with the right drop-frame flag. MIDI quarter and full frames should carry the right rate code, and quarter frames should be paced correctly. Then decoders can be tested against every common rate, not just NTSC.

Right now every path in the signal code assumes thirty-frame labels. `Label` builds its timecode with `TimecodeRate::Thirty(tape.drop)`. The LTC encoder is created at either 30000/1001 or 30 frames a second and always with `LTC_TV_525_60`. The MTC rate code is 2 for drop and 3 otherwise. Quarter-frame pacing is a fixed `quarterNs` of either 1001000000 or 1000000000 divided by 120. All of that is keyed on the single `drop` bool. `TapeClock` is growing `fps` and `pullDown`, along with `Rate()` and `Slowed()`, so this file has to stop reading `drop` directly and take both the label counting and the pace from those.

For labels, I pass `tape.Rate()` straight to `Timecode::AtFrame`. `Rate()` appears to normalise the drop flag so it only holds at 30. That means a stray `drop = true` on a 24 or 25 tape shouldn't produce drop-frame labels. The drop-frame bit in the LTC frame and the Sony-style flag elsewhere should also come from `Rate().DropFrame()` rather than `drop`, for the same reason.

LTC has three parts. The encoder's frame rate becomes `Fps()` times 1000/1001 when the tape is slowed. The TV standard follows fps: 625/50 at 25, film at 24, 525/60 at 30. That matches what the test helper `LtcAt` already hands libltc for 24 and 25. The dfbit override stays, but the reason for it changes. Now that pulled-down 30 non-drop runs at 29.97, the encoder would guess drop-frame from the pace. The bit has to follow the labels, so I'll say that in a comment.

MTC rate codes are 0 for 24, 1 for 25, 2 for 29.97 drop and 3 for 30. MIDI has no code for 23.976, so a pulled-down 24 tape reports 24. Pulled-down 30 non-drop reports 3, because the code describes the labels and not the pace. I'll put this in a small helper used by both the quarter-frame and full-frame builders.

Pacing is the subtle part. A quarter lasts one second, or 1.001 seconds if slowed, divided by four times fps. At 23.976 that is 1001000000/96 ns, which is not a whole number. The same holds at 29.97, where the old code already truncated. If I count due quarters as `elapsed / quarterNs`, the truncation error builds up and the stream slowly runs ahead of the tape. So I compute due quarters the way `TapeClock::FramesAfter` counts frames. I go to microseconds first, then multiply by quarters per second, then divide by microseconds per second. Microseconds keep long runs well inside 64 bits. I keep `quarterNs` for whatever still needs a per-quarter duration, and I need to check how the rest of `SendSignal` uses it. At 25 the division is exact and nothing changes. At 30 non-pulled-down the result is not exact either.

The tests should pin down several things. LTC from the simulator should decode to the expected run of labels at 24, 25, 30 NDF, 29.97 DF, 23.976 and pulled-down 29.97 NDF. The dfbit should be clear for pulled-down NDF even though the pace is 29.97. The MTC full frame should carry rate codes 0, 1, 2 and 3 in its hour byte, and 23.976 should show as 0. After many quarters, the count of quarters due should match the tape's frame count times four with no drift. The test file's sample-count formula for `Ltc` should use `Slowed()` and `Fps()` in the same way.